The benchmark program prints its results as padded columns with a "baseline" number, a ratio, and a separate note line saying what the baseline was. That layout is hard for a script to gather over several runs into one table. Start-up time comes from /proc/self/stat and /proc/uptime, so it only works off Windows and only in 10 ms steps. I want each result on one self-describing line that gives the figure, its value and unit, and what it is compared against with that value. I also want a way to time start-up to the first presented frame from outside the process.

Today `report` prints a padded table row: a label, the value, the unit, a baseline and a ratio. A second `printf` with an empty label column then says in parentheses what the baseline was. `displayBench` prints its two frame-rate rows by hand in the same shape. Before it measures anything it also prints start-up time, which `secondsSinceExec` builds by parsing field 22 of /proc/self/stat against /proc/uptime. The output itself notes that this has 10 ms steps, and it is compiled out on Windows. None of this is easy to collect across runs. The meaning of each baseline sits on a different line from its number, and start-up is coarse and tied to Linux's procfs.

I want one line per figure, of the form "figure = value unit; against baseline = value unit". Then a collecting script, probably bench/run, can split on " = " and "; against " without knowing the layout. So `report` takes the description of the baseline as an argument and prints it inline. The ratio goes away because the collector can compute it. Each label should stand on its own, like "one frame in memory: the clear, 250 balls, the player, the frame rate", instead of an indented "the same against…" that only makes sense under the row above. Where two baselines apply to one figure, I reuse the same label string so the collector sees one figure compared against two floors. The frame-rate rows in `displayBench` go through `report` as well.

For start-up, measuring outside the process is cleaner than reading procfs inside it. The launcher sees process creation and exit with better than 10 ms resolution, and that works the same way under Wine. So I add a `startup` mode that only runs the game's start-up to its first presented frame and returns. The script times the whole process. That includes teardown, which is fine because the header comment describes it as "the way out". The peak resident memory line stays in this mode, guarded by `_WIN32` as before, and takes the same "name = value unit" form. `secondsSinceExec` goes, along with the `unistd.h` and `cstring` includes it alone needed.

Both `displayBench` and `startupBench` need the start-up sequence. `BallMonster` was a local built in the middle of that sequence, after `createPlayer` and before the first tick. To move the sequence into a shared function and still hand the boss back, I pass a `std::optional<BallMonster>&` and `emplace` it at the same point. That keeps the order of construction the same, and `BallMonster` never has to be default-built before `initSystem`. Returning it by value would need it to be movable, which I would rather not assume.

The warning about the two ticks going different ways used to be a row in stdout. Now it goes to stderr, so it cannot be parsed as a figure. The usage message and `main` learn the new mode. The header comment describes the line format and all three modes.

To test, run `memory smoke` and check that every stdout line matches the "x = n unit; against y = n unit" pattern. Run `startup` and check that it exits 0 after one presented frame and prints only the memory line. Anything in bench/run that parsed the old columns also needs a look, so it reads the new form.